Sensitivity terms that should cancel exactly, such as sin(a)^2 + cos(a)^2 or the phase of a value whose modulus carries an error, are left as tiny nonzero residues instead of being treated as zero. That clutters the computed sensitivities with spurious noise. Such terms should come out as exactly zero.

The cancellation threshold NOISE is currently 64 * LDBL_EPSILON. It rests on the idea that the only rounding comes from the extended precision used to accumulate terms. But the function values and derivatives that feed mapterm are only good to double precision. So an identity like sin(a)^2 + cos(a)^2, or the phase of a value whose modulus has an error, leaves a residue of a few double ulps. That is far above 64 long-double epsilons, and the term survives as nonzero. I want to scale the threshold to double precision: 16 * DBL_EPSILON still sits a few ulps above a correct cancellation, but is small enough not to swallow real contributions. The alternative of raising the long-double multiplier would hide where the error actually comes from. Tying the threshold to DBL_EPSILON states the true limit.

I also need to rewrite the comment so it gives the double-precision rationale. NOISE is probably compared against the accumulated magnitude, the size that mapterm builds up. I should check how setsens and the other places that use it apply the comparison, so the new scale is consistent everywhere.

A test should pin down that trig-identity and phase-of-modulus-error sensitivities come out as exactly zero. It should also check that a genuinely small but real term, a bit above 16 double ulps relative to its parts, is still kept.